HDR video shown on an SDR target gets its highlights wrong. Above the knee, the tone curve's roll-off rises past SDR white and then falls back, so brighter parts of the source can end up darker than dimmer ones, and some values go over white. The curve should keep rising from the knee all the way to the content's peak and land exactly on white there. Mid-tones and reference white should stay where they are.

`LightMapping::ToneMapped` works in PQ space, normalised to the content's peak. Below the knee `ks = maxLum - kKneeSpan * (1 - maxLum)` it leaves values alone. Above it, it uses BT.2390's Hermite spline. That spline starts at `ks` with a tangent of `(1 - ks)` and ends flat at `maxLum` when `t = 1`. With `kKneeSpan` at 0.25 instead of BT.2390's 0.5, the knee sits close to the target, so the rise `maxLum - ks` is small next to the span `1 - ks`. A cubic with that steep start and a flat end has to bulge past `maxLum` and then come back down. So the curve is not monotonic and goes over 1 near the top. Moving the knee back down is not an answer: the existing comment explains that a span of 0.5 dims reference white to about 0.8.

I'll replace the spline with an exponential shoulder, `ks + rise * (1 - exp(-(e - ks)/rise)) / (1 - exp(-span))` with `span = (1 - ks)/rise`. It reaches exactly `maxLum` at `e = 1`, and its slope stays positive all the way, so it cannot turn back. Its slope at the knee is `1/(1 - exp(-span))`. That is about 1 when the span is large, though not exactly 1. With the new shape, reference white maps to about 0.88, so the knee comment needs that figure. A test should check several things. 0.25 maps to itself, and white lands between 0.85 and 0.97. The content peak maps to 1 within a small tolerance. A sweep up to the peak rises strictly and never goes past 1. SDR input (peak 1.0) stays untouched.